Source files under the reader's folders don't follow one namespace rule today. A name used in another room of the reader gives no sign of where it lives. Each subfolder ("room") should put its code in a namespace that matches the folder path under xls, and the top-level reader folder should use plain xls. This needs to be enforced by the layering tests so it can't drift back.

The layering tests already walk the source tree. They catch upward or sideways includes and keep platform checks inside the platform layer, but nothing ties a file's namespace to its folder. The rule I want is simple. For every source file under src/reader, the namespace it opens must be xls followed by the folder path relative to src/reader, or just xls when the file sits at the top. I use the same IsSource filter and recursive_directory_iterator pattern as the other tests. That way headers and sources get judged the same way as elsewhere.

I match only lines that begin with "namespace xls…" followed by " {". Anonymous namespaces and namespaces outside xls don't count against a file. Nested folders turn into "a/b" from generic_string, so a deeper room would need "xls::a/b", and the comparison would probably fail. For now I assume rooms are one level deep, though that needs a look. The files themselves probably need their namespaces renamed and their callers qualified to match. The test should report each offending file next to the namespace it actually opens.